Importing the same mail file again, for example a Becky! mailbox, makes the newest mail from the last import a second time. That mail is dated exactly the stored since-date, so it counts as new again, and a duplicate document appears each time, also after a restart. A re-import should make no mail twice. A genuinely new mail that shares that exact second and arrived since should still be imported. Each mailer should keep its own record, so a mail made through one mailer's import is still new to another mailer.

Today the mail parser reads each mail's date line and skips the mail only when `mailDate < since`. A mail dated exactly the since-date passes that check and is made again. The old Becky test even asserts this: the second import of the same mailbox brings exactly one mail, "d3", the newest one. The since-date is stored only to the second, as "2026/12/03 10:00:00". So the parser cannot tell the mail it already made from a different mail stamped in that same second.

The obvious fix is a strict comparison, skipping everything at or before the since-date. I reject it because it silently loses a second mail of that second which reaches the box after the first import. The new test builds that case on purpose with "d3c". What I need is to remember which mails at the since-date were already made, and pass over only those.

To identify a mail I use a key taken from its header: the Message-ID when there is one, including the continuation lines when it is folded, and matched case-insensitively. Without a Message-ID I fall back to the Date, PostedDate, From and Subject lines, which mailers write once and do not rewrite. Headers such as X-Status change as mail is read, so they must not count. I hash the chosen text to a 16-digit hex string with FNV-1a, which keeps the stored entries short. The parser only computes a key when a since-date applies, the mail's formatted stamp equals the since stamp, and the key list for this import is non-empty. That keeps the extra work on the rare boundary case.

The keys must survive a restart, so they go into the settings as a list of "menu item TAB since-date TAB key" entries. Saving writes them, and reading another settings file replaces them like the other lists. Keying by menu item lets each mailer keep its own set. When a mailer's since-date moves forward, its old keys are dropped. After the import that brings "d3c" and "d4", only d4's key is kept. The mailer command fills the parser's key list before an import and leaves it empty afterwards, so other imports are not affected. The other tests that expected the newest mail to come again, such as the 2000-mail limit test and the several-files test, need their expectations lowered by that one mail. I still need to check how each of those paths reaches the keys.

There are several edge cases to handle. A mail without a Message-ID, like "d3b", must still be recognised on the second pass through the fallback lines. A mail taken before the since-date was reached in the same run, like d2 being older than d3, must not disturb the recorded set. Two mailers sharing one mail file must not suppress each other. The first pass of the Outlook Express single-file import must make d4 even though Becky already recorded it, and the second pass must make nothing.

The test should check each step in order. The first import makes three mails and leaves the since-date at the 3rd. The parser's key list is empty afterwards. The stored list holds exactly two entries, both mails of that date. A second import makes nothing. A changed box makes only "d3c" and "d4", and the stored list becomes just the d4 entry. The Outlook Express check gives one mail, then zero, and the list ends with two entries. Finally, direct key checks pin down that folding and header case do not matter, that a different Subject gives a different key, and that a different X-Status gives the same key.